An OPML import keeps going until every outline in the file has been subscribed, and nothing can stop it once it has started. A large file can run for a long time. Users need a way to abort a running import partway through. Feeds already added should stay, and no further outlines should be processed.

Right now CRSSMamager::ImportOpml and ImportOpmlAndSave take only the file path. Once called, they walk every outline in the OPML file and subscribe each feed. The caller has no hook to stop that walk, so a cancel button or a shutdown has to wait for the whole file. I'll add an optional pointer to a std::atomic<bool>. The import checks it before each outline and returns when it is raised. An atomic works because the flag is probably set from another thread, such as the UI, while the import runs on a worker. I'm making it a defaulted nullptr so existing callers compile unchanged and behave as they do now. The return convention stays the same: 0, or -1 when the file doesn't load. A stopped import is not an error.

ImportOpmlAndSave has to pass the pointer through to ImportOpml. I still need to check whether it saves after an early stop. Saving probably makes sense, so the feeds already subscribed aren't lost. The header probably also needs <atomic> included. Tests should cover three cases. With the flag already raised, no feeds are added and the call returns 0. With a null pointer, every feed is imported. Raising the flag between outlines keeps the feeds added before that point.